The in-memory table's save and load behaviour is loosely defined and has gaps. Saving with an edit in progress is ambiguous. Text reading only adds rows instead of replacing them. Values containing TAB or line breaks corrupt the text form. A load can leave the table half-changed or without a sensible current row. RecId numbering misbehaves for 64-bit RecId fields and near the top of the integer range. I want both forms pinned down and documented, loads that are all-or-nothing, and RecIds that keep their field's kind without overflowing.

Today `saveToBinaryFile` is const, so it cannot post an edit that is still pending. It is also unclear whether `toBinary` and `toText` see the row being edited or inserted. The protected `storedRows()` in Dataset gives me the rows as posted, with the edited row before the edit and the inserted row as an empty placeholder. So serialisation writes from it and skips the insert placeholder. Saving becomes non-const so it can post first, then write beside the target and rename. A failure should throw Error carrying the system's reason. Binary loading is shared between the byte and file entry points through a private `loadBinary` that takes a source name for the "File \"...\"" message. Fields are matched by name without regard to case, and an empty field list adopts the file's. Nothing is touched until the whole file has been read. Afterwards the first row becomes current. Dataset's `first()` and `last()` gain a browse-mode check, so the load probably has to leave the table in browse mode before calling it.

For text, a text with no lines must change nothing. Otherwise the rows are replaced, not added to. A TAB, CR or LF inside a value is written as a blank so the line structure holds. Bad lines are skipped and reported afterwards with "Invalid stream format".

In `doPost` and `replaceRows`, the RecId is read with `toInt()` and always written back as qint32. That is wrong for LargeInt fields, and `m_lastRecId + 1` can overflow. I clamp read values to int and stop the counter at the maximum rather than wrapping. A new `recIdValue` builds the value in the field's own kind, and a kept given value is left untouched. Tests should cover saving mid-edit and mid-insert, rejected binary and text input leaving the table unchanged, round trips with TAB in values, LargeInt RecIds, and numbering at the int maximum.